Setting a low resolution on an instance fails today if the size the instance already holds (usually the default) comes to no whole pixel at that resolution. At 3 dpi with 10 points, for example, the call is refused. Callers normally set the resolution first and the size after it, so this order should work. The resolution should be stored. Until a usable size is set, scaled glyph loads should be refused with an invalid-size error, while unscaled loads keep working.

TT_Set_Instance_Resolutions rejects a zero dpi and otherwise returns whatever Apply gives for the current pointsize at the new resolutions. Apply probably refuses a size that rounds to zero pixels per em, or one whose scale does not fit. When it does, the resolution is not stored, so a caller that sets 3 dpi before its real size cannot proceed. I keep Apply as the first attempt. If it fails, I still store x_resolution and y_resolution and zero the ppem and scale fields, which leaves the instance explicitly sizeless rather than keeping a stale size. I don't want to clamp ppem to 1 or quietly keep the old resolution, because either would invent a state the caller never asked for. The zero-dpi check stays as it is.

A sizeless instance must not reach the scaler with a zero scale. TT_Load_Glyph therefore needs to return TT_Err_Invalid_Size when the scaling flag is requested and x_ppem is 0. Loads in font units still go through. The test should set 10 points and then 3 dpi, and expect success. It should check that the metrics report resolution 3 and ppem 0, that a scaled load gives Invalid_Size, and that an unscaled load succeeds. Then it should set 96 points and expect a ppem of 4, with a scaled, hinted load succeeding.